Many test suites carry their own small helpers for writing and reading files, and the copies have drifted apart. Some create missing parent folders, some truncate explicitly, others do neither. Tests should all get the same file-writing behaviour from one place, so a fixture never fails differently from one suite to the next.

In this header, WriteFile in ulvtest opens an std::ofstream in binary mode and streams the bytes. It does not create a missing parent directory, and it never checks whether the open worked, so writing into a folder that does not exist yet silently produces nothing. Other suites differ. Several call create_directories first, and a couple pass std::ios::trunc. ReadAll, ReadText and ReadFile are all copies of the same rdbuf pattern. I want one shared implementation, WriteTestFile and ReadTestFile in tests/TempFolder.h, and each local helper becomes a one-line forwarder.

I keep the local name WriteFile and its signature so the callers here, and the other helpers in this header, do not change. Renaming every call site would be noisier for no gain. The shared writer should probably create parent directories and write binary, truncating any old content, so it covers the strictest existing variant. The local ReadFile that WaitForFile uses still needs a look to see whether it should forward too. A test should write bytes containing NULs into a nested folder that does not exist yet, then read them back and find the content identical. Overwriting a longer file with shorter text must leave no leftover bytes.